The beacon's header comment describes its contract wrongly. It says units leave only when they or the beacon leave a scene. It also says set membership always matches the unit's link, even inside hooks. Hook writers rely on this text, so it must describe the actual behaviour.

Today the comment says a unit leaves when either it or the beacon "leaves its scene or its entity". As I understand the scene handling, any change of scene ends the membership, including a direct move from one scene to another. The comment also claims a unit is in the set exactly while its link names this beacon, and that this holds while unitRemoved and unitAdded run. removeAllUnits breaks that. It first clears every link, then tells each unit in turn, and the let-go units stay in the set and in the count until the last notification. Only one direction holds for sure: a unit whose link names this beacon is always in the set. The unit class header says the same thing about scene changes, so I word both the same way.

I am stating the weaker invariant rather than changing removeAllUnits to erase each unit before its hook runs. Probably the snapshot walk plus the link check already handles re-entry correctly, and changing that order would risk hooks seeing a half-torn set in another way. This still needs a look. The part about hooks calling back into the beacon, snapshots and link checks stays.

A test should check two things. First, inside unitRemoved during removeAllUnits, the count still includes units already let go, and their links no longer name the beacon. Second, moving a unit or the beacon straight to another scene removes the unit and fires unitRemoved once.